Today the desk, stock-taking and tests reach the log window through a single hook slot in the data module's form-hook registry. That slot can hold only one listener. Every benchmark or test that wants to watch committed log rows has to set it and then clear it again, and it competes with the real window. The wanted outcome: any number of listeners can follow "a log row was written" and "the desk closed", each detaching when it goes away. A test can still ask whether a log window is following.

Right now DeskLogic::refreshLog and StockTaking::scan call formHooks.logWindow.call(&LogWindowHooks::refresh), and DeskLogic::FormClose calls the close member. The slot holds one pair of std::functions. The window sets the slot, and probably clears it when destroyed. Test fixtures, the stock-taking test and the benchmark also overwrite the slot and must remember to clear it. The log window test checks logWindow.get() against nullptr to see whether a window is attached. The trouble is that the slot hook is one-to-one: a counter in a fixture and a real window cannot both listen. Lifetime also depends on a manual clear() call.

TdmVudadov is already a QObject with signals such as progressBusy, so I make it two signals on it, logWritten and deskClosed. Emitting with no receivers does nothing, which covers the case in the test where a refresh or close arrives before any window exists or after it is destroyed. Listeners that connect with a context QObject drop off when it is deleted. That lets the tests use a scoped QObject and call reset() instead of clear(). For the "is a window attached" check I add logFollowed, built on isSignalConnected for logWritten. Then LogWindowHooks and its slot can leave FormHooks. TfrmProtokoll must connect its refresh and close to the signals. Its refusal of a second instance (the std::logic_error test) needs a look, because it can no longer rely on the slot already being occupied. Tests should pin down that logFollowed is false before the window shows, true while it exists, and false after destruction. They should also check that closing from the desk hides it, and that emitting with no window is harmless.